The crystallizer, dryer, filter and crusher classes each carry their own copy of how a stream's solids mass and volume are found, both the usual rule and the WinGEMS one. Each class should give the same answers it gives today, but from one shared rule, so that the copies cannot drift apart.

Today cry_stp_get_stream_solid_info reads "SOLID MASS FLOW" in LB/H. When that is exactly 0.0 it falls back to SolidsByDifference, clamped to 0 when not positive, and then takes the volume from SolidVolumeFlow. The WinGEMS variant takes WinGemsFlows(stream).solid_flow and divides by kDefaultSolidDensityPcf only when the mass is positive. The filter, crusher and dryer repeat the same steps, and CCryObj and CDryObj each declare an identical SolidFlows struct. I'll move both rules into CSolidsEquip, next to SolidsByDifference and WinGemsFlows, and move the struct up too, so the subclasses' existing signatures still resolve. CCryObj's two methods then just return the shared results.

The crusher checks solids != 0.0 and returns early. That matches the == 0.0 fallback, and it never needed volume, so taking .mass changes nothing. The filter's rule is the same one too. A test should pin down the mass and volume returned in four cases: a nonzero reported mass, a zero mass with a positive difference, a zero mass with a negative difference, and zero or negative WinGEMS solids.